The mock cloud service used in tests can only answer immediately or after a fixed delay. That makes it impossible for tests to control exactly when responses arrive, for example to keep several requests in flight and then let them finish in order. Tests also cannot tell which TLS connections the client opened. We need a way to hold scripted replies until the test releases them, and a way to see the client ports of accepted connections in order.

At the moment `respond` either writes the answer at once or, when `scripted.delay` is positive, moves the responder into a shared pointer and writes later, skipping the write if the response was canceled. Timer-based delays make races hard to pin down. So I add a `held` flag on the scripted reply (the script type needs that field too). When it is set, I move the responder into a `std::make_shared`, capture the answer and status in a closure, and append it to `m_held`. `releaseHeld()` takes the list with `std::exchange` before it runs anything, so a closure that triggers new held replies cannot change the list while I iterate. Answers go out in arrival order. Each write keeps the `isResponseCanceled()` guard, because the client may have dropped the connection while its reply waited. `heldCount()` lets a test wait until the expected number of requests are parked.

For connections, the `startedEncryptionHandshake` handler already stores sockets by peer port. I also append the port to `m_connectionPorts`, which is never pruned, so reuse or reconnection shows up. Tests should check that held replies stay unanswered until release, then arrive in order. They should also check that a canceled responder is skipped and that the port list grows only when a new connection starts.